Files under folders that clients write into, such as image folders, are meant never to be read through a symbolic link. Today only a link at the file's own name is caught. If a client puts a link in place of a folder somewhere on the way to the file, the server follows it and reads whatever lies behind it. Any file reached that way should read as missing, with a message that says so, just as a link at the final name does. The PDF text helper also needs to read, from a file it has already opened, the same file it checks for size.

Right now `MappedFile::Open` calls `::open` with `O_NOFOLLOW` in an EINTR retry loop. That flag only covers the last component of the path. A symbolic link in any folder between the served root and the file is still followed. When the open fails with ELOOP and `lstat` shows a link at the name, the caller gets NotFound saying the link was not followed. Every other error passes through `ErrnoStatus`. The rest of the function then works on the descriptor it opened itself: it calls fstat, then mmap for large regular files under the SIGBUS guard, or falls back to reading a copy.

I'll route the open through the shared served-folder helper, `OpenServedPath` from platform/served_folders.h, which the file-system code is also switching to. It checks every component below a served folder, not just the last one. I'm not adding a component walk here, because one rule used in every place is easier to trust than several copies of it. The helper probably sets `O_CLOEXEC` and retries EINTR itself, so I can drop both here. I still need to confirm that in its implementation. When it refuses a path, it reports ELOOP or EXDEV. I keep the existing, more specific message for a link at the final name. Any other ELOOP or EXDEV becomes NotFound with "lies behind a symbolic link, not followed: ", which matches the `OpenFailure` change in the file-system code.

vantrel-pdftext gains `--below FOLDER`. It opens the file once under that rule and then measures inflated stream sizes from that same descriptor. If it reopened by path, the file it checks could differ from the file it reads. So I'll split the work after the open into `MappedFile::OpenDescriptor(fd, path, mode)`, which takes a descriptor it does not own. `Open` keeps ownership through its `Fd` and delegates to it. The header needs the new declaration.

A descriptor passed in from outside may not be at offset 0. Its offset may also matter to whoever reads it next. For regular files I therefore read the copy with `pread` at offset `have`, which neither depends on nor moves the shared offset. Pipes and other non-seekable files keep using `read`, since `pread` fails on them. mmap already maps from offset 0, so that path is unaffected. The check that rejects folders stays in `OpenDescriptor`, so callers of either entry point get the same result.

Tests should cover several cases. A file reached through a linked intermediate folder under a served root should give NotFound with the new message. A link at the final name should still give the old message. `OpenDescriptor` on a regular file whose offset has been advanced should still return the whole content and leave that offset where it was. Reading from a pipe should still work. Large files should still be mapped through the descriptor. I also need to check that the callers of `Open` all pass paths the served-folder helper can classify.